The polyline drawing code in the vectorizer does not follow the project's formatting conventions. The same pass is being applied across the other vectorizer sources, so this file should match them. Some parameter lists and calls are wrapped well before the line limit. An if/else pair is squeezed onto single lines. A trailing comment has extra padding before it, and the default case of the switch is spread over two lines. The aim is layout consistency only. Rendering behaviour must stay exactly as it is, so that later diffs in this area show only real changes.

This file holds drawWidePolyline and drawPolylines. Their logic is fine, but the layout drifts from what the formatter produces elsewhere. The drawWidePolyline signature breaks its parameter list early, so bulges and closed sit on separate lines even though they fit together under the longer limit. Both polyline cases in drawPolylines split their call to drawWidePolyline across two lines, and that call also fits on one. In the fill branch, "if (fill) emitPolygon(...); else emitPolyline(...)" uses one-line if/else bodies. The formatter style breaks these out onto their own lines, as the neighbouring files now do for their lineweight resolution and FILLMODE branches. The comment on the spline frame control point check has several spaces before the slashes instead of two. The final "default: break;" is split over two lines, while short case labels elsewhere are being collapsed onto one.

I am rewrapping to the formatter's output rather than hand-picking a style. The sibling files are moving the same way in the same pass. Short cases become one-liners, emitPolyline's signature goes onto a single line, and trailing comments are realigned to two spaces. Keeping this file in step avoids a second reformat later. I am not touching identifiers, argument order or expressions. For example, "p.closed && pts.size() > 1" and "m * OdGeMatrix3d::planeToWorld(p.normal)" stay character for character. Only the whitespace and line breaks change.

The main risk in a pure formatting pass is changing what an if/else binds to. Expanding the fill branch has to keep emitPolyline as the else of "if (fill)", with closed still passed as true, and keep emitPolygon as the then-branch. The "continue" after "v.flags & 16" must stay attached to its condition, and only the comment spacing moves. Both the k2dPolyline and the lightweight polyline calls have to keep passing their own Traits copy pt, with linetypePerSegment set from plinegen or linetypeGenerated. Nothing else in the project needs to change for this file, because no declarations change.

No new behaviour needs a test. The existing vectorizer output for wide lightweight and 2D polylines should come out the same before and after: filled and outline wide segments, closed and open polylines, and fitted 2D polylines that skip frame vertices. Comparing emitted point counts and primitives on a sample drawing would confirm it. Running the formatter again over the file should produce no further edits.